Several fuzz targets each carry their own small helper for stripping unwanted bytes out of a generated string. The library-answer round-trip fuzzer has a private helper that removes a set of bytes, and the command-line fuzzer has a separate one that removes double quotes. These copies should give way to one shared helper in the common fuzz support header, so every target strips bytes the same way and the logic lives in one place.

Today this fuzzer defines its own `without` in an anonymous namespace. It takes a string and a `std::string_view` of bytes and erases every character found in that view. It uses it twice: once to keep newlines and semicolons out of each directory name, and once to keep newlines out of the trailing text before `format_library_answer` and `parse_library_answer` round-trip the answer. The command-line fuzzer has a narrower `without_quotes` that does the same job for `"` only. Since the shared fuzz header already holds text helpers such as `c_text_of`, `lowered` and `uppered`, I'll move the general form there as `zeb::fuzz::without`, with the same signature and body. Then this file just qualifies its two calls, drops the local copy, and drops the `<string_view>` include that only the helper needed. The header must now pull in `<string_view>` and provide `std::erase_if`, so that needs a check. The behaviour of the call sites stays identical, so the round-trip check and its message are unchanged.

The command-line fuzzer switches to `without(..., "\"")` in the same sweep. Its comment about why the program name cannot hold a quote moves to the call site. The header also loses the `c_text_of(data, size)` overload while gaining `without`. Before this lands, I still need to confirm that no other target calls that overload. No new test is needed beyond the fuzzers still building and their checks still holding.